The autosave beside a map file misbehaves in four ways. A map file whose name is near the longest allowed gets an autosave name that is too long, so it is never written. A symbolic link at the autosave's name is followed, so the write can overwrite the file it points to, even the map itself. When the editor ends and the final write fails, nobody is told the changes are gone. A load that cannot be undone deletes the only copy of unsaved work.

Today `pathFor` just appends ".autosave" to the map file name. For a name close to the file-name limit, every write then fails. I'll shorten only the last path component, using the same stem-fitting the temporary files use (first bytes, "~", a hash of the whole name), and keep the directory part. A test should pin down several things: a 246-byte name keeps the plain form, and 247 and 255 bytes come out at 255. A name ending in two-byte UTF-8 characters must be cut before a whole character, giving 254. Two long names that differ only at the end must get different autosaves.

`write` goes through `replaceFile`, which follows a link at the target. I'll switch to `replaceFileItself` so the name itself is replaced. `mapSaved` also needs an `isSymbolicLink` check, because `pathKind` probably looks through links and would remove one that points to a regular file.

`finish` is void, and its failure is swallowed by the once-only warning. I'll split `write` into a version that returns its reason. `finish` will then return false after printing "The unsaved changes are lost: …" every time, regardless of `warned`. The test checks that this line follows the earlier warning, and that a later success adds nothing. Finally, `loadPressed` calls `markClean`, which removes this run's autosave even when the load's step isn't in the undo history. A new load hook will drop ownership in that case, so the file stays as if another run had left it. The caller passes `undoCount() > 0`.